An RPC call keeps running after its client disconnects. A slow ad-hoc query can go on for seconds with nobody left to receive the result, and it holds a connection and CPU the whole time. Work belonging to a call should stop once the client has gone away.

Today Connection::CallRpc checks authentication, records the start time and then blocks in serving_.Rpc.Handle(req.body()) until the dispatcher returns. Nothing watches the socket during that time, so a dropped client goes unnoticed until the reply is written. A heavy query, such as a recursive CTE counting tens of millions of rows, runs to the end regardless. I want a per-call flag, clientGone. A watcher on stream_.socket().native_handle() sets it when the peer closes. A cancellation scope makes the flag visible to code deep in the call, so the SQLite path can stop the statement with a message saying the client disconnected.

I scope both as locals around Handle. Their lifetime then matches the call exactly, and the watcher is torn down only when CallRpc returns, after the reply is built. A thread-local or ambient scope avoids threading a token through the RPC dispatcher and every data-layer signature. The peer-watch and call-cancellation headers are new, and the statement-time-limit code has to consult the flag. Tests should check two cases. A long query stops at the time limit with the time-limit message. With no limit set, it stops with the disconnect message shortly after the flag is set from another thread.